When a file that did not look like a record file is shown and the user answers Yes to saving on close, they are then asked whether to write over it. Answering No still closes the window and loses the records. Closing should stay open instead, so the records can be saved elsewhere.

In CloseSequence, the Yes branch returns whatever RunCommand returns. Inside the lambda, FileCommands::SaveRecordFile is called and its result is dropped. That was harmless while SaveRecordFile returned void. Now it returns false when the user declines to write over the doubtful file, and CloseSequence would still report true and let the window close. I will capture the result in a local `saved` flag that starts at true and return true only when RunCommand succeeds and `saved` is also true. Both paths need the result: the existing current file and the name the user chose. If the save-name dialog is cancelled, `saved` stays true, which keeps the existing behaviour on that path.

The file-commands test should pin this down. Open a file saved under another password and accept showing it. Then answer Yes to closing and No to overwriting. CloseSequence must return false, and the file's bytes must be unchanged.